The scanner is gaining a way to compare every file of a set against every other, and such a run can take a long time. Today the console has no progress line for it, so it sits silent. Users need to see how many pairs are done out of how many, and roughly how long is left.

The console's existing Progress already draws a throttled, fitted line for the one-against-many run. It counts files and bytes, which does not suit a run measured in pairs. Pair counts can be very large, so I take done and pairs as 64-bit. I keep the same pattern: return when progress is off, and redraw at most every 250 ms unless `now` forces it, so the runner can force a final draw. The estimate of time left is a plain linear extrapolation from the elapsed milliseconds since `start_`. I only show it once more than 500 ms have passed and done is strictly between zero and pairs. That avoids a division by zero and a meaningless "0s left" at the end.

I hand ShowFitted the full text first and the bare count second, so a narrow terminal drops the estimate before the count. The all-pairs runner still needs to call this as pairs finish, and its header needs the declaration. A test could pin down the text "N of M pairs" and the absence of an estimate at done equal to pairs. Timing makes the estimate itself hard to test.